Running ZEM-Play.bat fails when the game folder is a drive's root, such as "E:\". The command line then names "E:\\ZEM-Play.bat" with a doubled separator. Games installed at a drive root should launch like games in any other folder, and the same holds on POSIX for "/".

Today run_batch_file widens game_folder and always appends "\ZEM-Play.bat" before wrapping it in the doubled quotes for cmd.exe /c. Every folder except a drive's root comes without a trailing backslash, so this works. A root folder like "E:\" already ends in its separator, and the batch path comes out as "E:\\ZEM-Play.bat". The fix is to append the separator only when the folder does not already end in '\'. I keep the folder in its plain form and do not switch to the "\\?\" form the file functions now use, because CreateProcess takes no such current directory. The own path's limit keeps the folder within MAX_PATH anyway.

The POSIX runner has the same flaw with "/" and needs the matching check on '/'. An empty folder still gets a separator prepended, as before. A test should pin down that "E:\" gives "E:\ZEM-Play.bat", that "C:\Games" gives "C:\Games\ZEM-Play.bat", and that "/" gives "/ZEM-Play.bat".